Script files pass their operations and conditions name attributes (par1 to par4) that name objects, actions, sounds, items or files. Today any text is taken as given, so a spoilt value such as "#-99999999999e999%n" or one carrying a stray '%' is silently kept as a name. It then names nothing real, or is read as something it was never meant to be, and no one learns which file is at fault. Such a value should be reported as a warning that names the file, the attribute, its text and the element. It should then count as an empty name, so the load goes on.

Right now ReadOperation and ReadIf copy par1 to par4 straight into op.par1… and condition.par1… through ReadText, with no check at all. The number attributes, par_i1 and the others, go through ReadInt, which is also being changed to reject text that is not a whole number. That leaves the name attributes as the one place where garbage gets through silently. A name is only ever compared against other names later on, so garbage there just fails to match, and nobody can tell why.

I'll add a small check, IsName, for what a name may contain. Letters and digits are allowed, and so is any character at or above 0x80, so names in other scripts pass. A short set of punctuation that real names and paths use is also allowed: underscore, dot, hyphen, both slashes, space, colon, parentheses, apostrophe, comma and plus. Signs like '#' and '%' are not in that set, and a single one makes the whole text fail. I'm choosing a whitelist over a blacklist of bad signs because the set of signs that never belong in a name is open-ended. Wrapping this in ReadName keeps each call site to one line, and it matches the ReadInt(element, name, file, out) form already used here, since it takes the file for the message.

ReadName returns early when the attribute is absent, so the field keeps its prior value, exactly as ReadText behaved. When the attribute is present but is not a name, the helper logs a Warning through zuzorev::LogMessage under logicxml::kSource. The warning gives the file, the attribute name (widened from UTF-8), the text and the element tag, and the field is cleared. I clear it rather than keep an old value so that it "names nothing" in a predictable way. The load itself is not stopped; this is a warning and not an Error. An empty attribute is still accepted as a name, since the loop over its characters finds nothing wrong.

Tests should cover several cases. A par1 with '%' or '#' should produce exactly one warning containing the file name and "par1=", and leave the field empty. A name with a space, a backslash path, or non-ASCII letters should pass without any warning. A missing attribute should leave its field untouched. This has to hold for both operations and the conditions inside if blocks.